Reading an ordinary reaction line typed as plain ASCII (the usual command-line case) takes longer than it should. The keys are typed into the reaction line, and then the same line is walked a second time to find the first unusable key and to see whether the keys write a coefficient. Along the way, every small letter after a capital asks the element table whether it is kept. I want these everyday lines read faster, with exactly the same results: the same typed text, the same bad position and character, and the same coefficient answer. Lines with non-ASCII characters should be read as they are now.

Today `ReactionTyper::Type` walks the bytes and feeds each typed character to `TidyPush`. With auto-case on, `TidyPushByRules` calls `KeepsLowerCase(text.back(), c)` for every small letter that follows a capital. After typing, the reader walks the characters again, calling `typing.Typed` on each one. That second walk records the first untyped, non-ignorable character as the bad position. It also notes a coefficient when a typed digit comes first or right after "+" or ">". For ASCII input, this is two passes over the line and two map lookups per key, plus a table call for every small letter after a capital.

I'll add `TypeAscii`, which types the keys and notes the same two facts in one walk, with the map, state and auto-case flag held in locals. It writes them to a small `AsciiTyping` passed by reference. The first untyped key is stored 1-based, with 0 meaning none. `before` starts as "+" so that a leading digit counts as a coefficient. The reader must take this path only when its characters are ASCII and keep the old loop otherwise. Dropping the `IsIgnorable` check here rests on ASCII having no invisible characters. I should confirm that `IsIgnorable` is false for every ASCII byte, or the bad position could shift.

For the letter check, I'll build a 26×26 table of `KeepsLowerCase` once, in a function-local static, and index it directly. The indexing is only valid if `IsUpperLetter` and `IsLowerLetter` accept just 'A'–'Z' and 'a'–'z', so I need to check that. I'll also mark `TidyPushByRules` inline.

Tests should compare, over many ASCII lines, the text, bad position and character, and coefficient flag against the old path. They should cover a leading digit, a digit after "->", an untyped key first and in the middle, and pairs like "co" and "ch".